Two test files each carry their own identical copy of the helpers that run a shell command, capture its combined output and exit status, and single-quote a path. I want one shared copy in the test support code, so a fix or change only has to be made once.

Right now two test sources each define a local CommandResult struct (status defaulting to -1, plus an output string), a runCommand that pipes the command through popen with stderr merged into stdout and records pclose's return value, and a quoted helper that wraps a path in single quotes. The copies are byte-for-byte the same. I am moving them into the pacemark::testing namespace in the support source, declaring them in its header, and having each test file pull them in with using-declarations so call sites stay unchanged.

The support source needs <array> and <cstdio> for the buffer and popen. The semantics should stay exactly as they are. If popen fails, the result keeps status -1. The status is pclose's raw value, not WEXITSTATUS, and the header comment should say so. quoted does no escaping, so a path containing a single quote still breaks the command. The existing tests that already exercise these helpers should pass unchanged.